Exporting a large table to DBF is slower than it needs to be. Each field value is built as a fresh string, and every date text is parsed and formatted again even though a column's dates repeat. The export should get faster and produce exactly the same bytes.

Right now FieldBytes allocates a padded string for every field. It converts character and numeric text with rtl::Utf8ToWindows1252 into another temporary. For 'D' fields it runs StrToDateTime and then FormatDateTime on every row. WriteBytes then writes straight to Stream(), which skips the writer's block buffer. I want to append into one reused buffer (fieldBytes_) and send it through PutBytes, so the bytes go into the block. Dates should go through a per-column TExportDateTexts memo held in dateTexts_. FieldBytes stays as a wrapper that passes no memo, so current callers keep their behaviour.

Edge cases matter. An empty text stays all spaces. If the memo cannot read a date text, I fall back to the general path so the conversion error is still raised. A 'L' field with zero length must not write at start. A number too long for its field is still replaced by asterisks. A test should check that the fast paths for numbers and dates give the same bytes as the general scan-and-format path, across the listed precisions.